The test fixture helpers for small SQL test databases can only read back a single value from a query. The LIKE-search work needs tests that compare every row a search returns, often with bound pattern values, directly against the file. Tests need a helper that reads the whole result.

Today the fixture header offers execute and scalar. scalar returns one value as text, with "<null>" for null. That is not enough to check what a search such as "select name from T where name like ?" returns across many rows. The data layer now answers some LIKE searches from a cached table and installs its own like function. So tests want the engine's own answer, row by row, to compare against. I am adding a function named column that returns the first column of every row as a QStringList. It binds values to the '?' marks in order, as text, and keeps the "<null>" convention and the optional password last, like scalar.

I bind everything as text because LIKE patterns are strings. Typed values are not needed yet. The header must now include QStringList. A test should pin down that a null cell comes back as "<null>", that rows keep their engine order, and that a keyed SQLCipher file opens with the password.